The gallery's states page doesn't show the error view properly. It only uses a short message, so nobody can check how a long message wraps and centres. The dialogs page label may also be clipped. Both should show realistic content so layout regressions are visible.

The gallery's states function builds an ErrorStateView with the short text "Can't reach the Olvane server." in a 300×200 box. The error view now sizes its message to its natural width, capped at 360, and centres wrapped lines. The Retry button is also a regular-size control now. A one-line message never reaches the cap, so the gallery can't show the wrapping case. I'll give it a message long enough to wrap at 360 and grow the view to 440×240. That is wider than the cap, so the centring is visible on both sides, and taller for the extra lines. I'll make the EmptyStateView 240 tall as well so the row keeps one height.

On the dialogs page, the QLabel is created with a parent and then moved. Since no layout manages it, it probably keeps a default size that may cut the text off. Calling adjustSize after the move fixes that cheaply.

Any snapshot of these pages should pin down the wrapped, centred lines, the Retry button sitting below them, and the label showing in full.